While a solve runs with the interpreter lock released, another Python thread can still add or delete variables, constraints or sets, reset the problem, copy it, or start a second solve on it. Those changes race with the engine. They should be refused with a clear error while that problem is being solved.

Right now run_engine_solve drops the interpreter lock around the engine call, and nothing on the problem records that a solve is in progress. So addVariable, addSOS, addIndicator, the delete methods, reset() and copy() called from another thread run against an engine problem that is in use. A second solve of the same problem is not stopped at the Python level either. I want a counter on problem_s, `solving`, that is nonzero for the length of a solve. Each mutating entry point then checks it and raises, and begin_solve rejects a nested solve. Raising and lowering the counter by hand inside run_engine_solve would leave it stuck if an early return were added later. An RAII guard held in run_engine_solve, problem_solving_scope, increments on entry and decrements in its destructor on every path, so it is the more robust choice. I make it non-copyable so that a copy can never decrement the counter twice.

Because the guard uses `++p->solving` and `--p->solving`, it nests without trouble. Every mutating method needs the problem_refuse_while_solving check, and each should name itself in the error: delete_objects takes its name from a new per-kind `deleter` string. A test should start a solve that blocks, for example in a callback, then call addVariable, reset, copy and solve from another thread and expect each to raise. After the solve finishes, the same calls should succeed, which shows the counter has dropped back.